When the MDI area resizes, a maximised child window briefly reports that it is not zoomed. This happens while its contents are laid out to the new size. Code that checks IsZoomed during that layout makes the wrong choice. IsZoomed should stay true for a window that was maximised and is being fitted to the area.

At present IsZoomed just returns Frame && Frame->isMaximized(). When the area's viewport changes size, the window system clears the maximised state on the subwindow, lays out its contents at the new size, and then sets the state again. During that gap isMaximized() is false. Anything queried from the resize path, such as EvSize handling or layout decisions, therefore sees a normal window that happens to fill the client area. Checking isMaximized() alone cannot tell that gap apart from a real restore.

I will record the last maximised bit that OnSubWindowStateChanged reports, in a new ReportedMaximized member. IsZoomed then also returns true when that bit is set and the frame's geometry equals the viewport rectangle at the origin. The geometry condition matters. When the user restores a window that was maximised, the state-change notification probably clears the flag, and the geometry will usually differ anyway.

One edge case needs a look: a window restored to a rectangle that exactly matches the viewport before the notification arrives. I also need to check that the signal is connected for every frame.

A test should resize the area while a child is maximised and assert that IsZoomed is true inside the resize handling. A second test should confirm that IsZoomed becomes false after a restore.